The backtest print tests check the same thing twice. One test builds the table for two coupons against three draws and compares every row, the summary and the draw range. The one-page print test then expects the same row texts again, but only compares the summary and range lines against the sheet's own fields. The no-draws case sits in the table test, away from the other edge cases. I want the duplication folded into fewer tests that still pin every printed string literally, keep the no-draws expectations, and read more simply.

Today the file has two tests covering the same ground. TableOfTwoCouponsAgainstThreeDraws calls BacktestTable with a Greek QLocale and checks six rows of hits, count, share and best. It also checks BacktestSummary and BacktestDrawRange, and the no-draws table built from an empty CouponFileData. OnePageAsTheOtherListsPrint records every text drawn on the canvas and expects those same six rows, cell by cell. For the summary and the range, though, it compares against sheet.summary and sheet.drawRange. That only proves the printer copies what the sheet holds, not that the sheet holds the right words. Any bad row text fails both tests, and any bad summary slips through the print test.

I will drop the table test and make the print test carry the literal strings. These are the summary "2 στήλες των 5 αριθμών σε 3 κληρώσεις: 6 έλεγχοι στήλης με κλήρωση", the range "Κληρώσεις 1001 (05/01/2026) έως 1003 (07/01/2026)" and the best-draw line. The rows in the printed list already carry the Greek decimal comma ("50,00%", "16,67%"), so the locale formatting stays pinned through the printed output. A comment above the test should say so, since it no longer names a locale itself. The expected QStringList can take plain UTF-8 literals in place of QStringLiteral for each element. That probably relies on QString's implicit const char* constructor being enabled in the test build, which I should check.

The no-draws checks do not belong to the one-page layout. They fit better beside the failed-printer case as another edge of PrintBacktest's inputs. I will move them into that test and rename it NoDrawsAndAFailedPrinter. They cover the six rows, count "0", empty share and best, and an empty BacktestDrawRange for an empty DrawList. Its existing failOnText(12) and abort checks stay as they are.

The fixtures get simpler too. drawOf takes const char* for the number and date and converts with QString::fromUtf8, matching how the other strings are now written. It fills entry.numbers with std::transform in place of a hand-kept index. kThreeDraws becomes an immediately invoked lambda, so no separate threeDraws function lingers beside the constant. std::transform needs <algorithm>. I must make sure it is included here and not just pulled in by chance through another header.

On edge cases, std::transform writes as many numbers as the initializer list holds into entry.numbers without a bounds check. The old loop had the same exposure. Every call site passes exactly twenty numbers, matching a full draw, so the fixture stays correct. I will not add a guard in a test helper. The comment stating the hand-counted hits ({1..5} hits 5 in every draw; {5,21,22,60,80} hits 1, 3 and 2) stays above twoCoupons, because the literal rows depend on it.

After the change, the print test should pin the exact sequence of header lines, column titles, six rows, summary, range and best-draw line. The row and column position checks that follow it should keep working unchanged. The renamed test should pin the empty shares and best cells without draws, the empty range, and the abort on a failing canvas. Nothing checked before should be lost, and the summary and range gain real literal checks in the print path.